The scripted USB connection test is flaky when a case expects the host to set the clock. The test checks that the "clock set by host" log record holds the kernel's elapsed seconds. It reads those seconds only when it checks the record, after all the steps have run. The kernel's seconds follow the real clock, not the frozen test clock. If a second boundary passes while the steps run, the recorded value and the expected value differ and the test fails at random. The check should accept any second the record could legitimately carry.

Today `ClockSetByHost()` calls `CKernelMPI().GetElapsedAsSec` at comparison time. It packs the result into four little-endian bytes followed by reset code 3 and builds the expected record from them. The record itself was stamped at some unknown moment during the loop over `c.steps`. The kernel's seconds keep running on the real clock while the test's frozen clock does not move. So any wall-clock second tick between the stamp and the check makes the comparison fail. That is a timing race, not a product bug.

I plan to separate reading the seconds from building the record. One small helper returns the kernel seconds. A second one builds the expected record from a given seconds value. I take one reading just before the step loop and one after the state assertions. The true stamp must lie in the closed range between those two readings. For each log slot I first take what was actually logged. When `c.clockSet` holds, the expected result defaults to the record for the end reading. If the logged records equal exactly one clock-set record for any earlier second in the range, I take the logged records as expected. Otherwise the comparison fails, with the end-reading record as the expected value, which reads sensibly. When `c.clockSet` is false, the expected result stays empty, as before.

Other approaches are clumsier. Freezing the kernel clock would mean changing the clock code's behaviour. Loosening the check to ignore the payload would stop verifying the seconds at all. This approach still insists on exactly one record with reset code 3 and a plausible timestamp, and the per-slot message stays unchanged. The range is normally only a second or two, so the scan costs little. If the end reading is not greater than the begin reading, the loop runs zero times and only the end value is accepted. That is correct when no tick occurred.